Big optimization batches have to run as a single process over the whole input folder. I want to split one batch across several independent runs or machines, each handling its own share. I then want a command that combines their partial outputs into a single result folder, so large jobs can be parallelized.

Right now main handles a convert command and otherwise calls optimizeFolders with the input folder, the output folder, options->settings, options->resume and a status reference. Nothing lets a run take only part of the work, and nothing combines results from separate runs. I'll have the options parser carry a shard selection, pass options->shard into optimizeFolders so each run filters its share, and add a "merge" command that takes one operand, the output folder. Putting the shard filtering and part merging in a new shards.h module keeps main small, and it follows the way convert already dispatches to convertFolderAt.

For merge, I check folderExists on operands[0] first. If the check fails I print msg::outputFolderInvalid and the usage text and return 2, matching the usage-error exit code used elsewhere. Otherwise the process exit code is whatever mergeParts returns. The optimizeFolders signature, the option parsing for shard and merge, and the argument count check for merge all still need updating. Tests should pin down several things. Shards must split the inputs without gaps or overlap. Merging must yield the same output as one unsharded run. Merge on a missing folder must exit 2.